When a handler frees a component while that component is still handling a message or running one of its events, the component's later events still fire. The surrounding code also keeps touching memory that is already gone. Each call site now has to guard itself with checks such as Outlives. The wanted outcome is that a freed component stays whole until its dispatch ends and is released afterwards. Until then, its events should fire nothing, so event handlers can free their own sender safely.

Today TDelegate::operator() calls the thunk unconditionally. Any event whose first argument is the Sender (a TObject*) therefore still reaches its handler after that Sender has been freed or marked for freeing. Frees are becoming deferred: TComponent::Free and a destroying operator delete hand the object to TDeferredFrees while a dispatch scope is running. Because of that, the component stays alive and its events can keep going off. The list box's Outlives wrappers only papered over this at a few spots. I want one central rule instead: an event stays silent once its Sender is waiting to go.

I'll detect "has a Sender" at compile time. kHasSender is true only when there is at least one argument and the first one is exactly TObject*. Ordinary delegates with other signatures are therefore unaffected. At call time I check DeferredFrees::PendingCount first, so the common case with nothing pending costs one integer compare before SilencesSender does any lookup. I can't include the dispatch header from here, so I forward-declare the extern count and the function. The Sender comes out of the argument pack via std::get<0>(std::tie(args...)). A silenced call returns nothing for void results and a value-initialised R otherwise.

Tests should cover the following. A handler that frees its own sender sees later events on that sender do nothing. The sender is really deleted when the outer scope ends. Delegates without a leading TObject* still fire while frees are pending. Non-void events return R{} when silenced.